An 8-bit text list that happens to contain a single stray NUL byte (for example, one right after a line break) is decoded as if it were UTF-16 without a BOM, producing garbage. Such input should be rejected with the usual "contains NUL, this is a binary file" error.

Today `looksLikeUtf16` counts NUL bytes at even and odd offsets and, on those counts, rejects the window only when the two counts are equal. Take 64 'a' bytes, then "\n\0", then "b,c\n". The one NUL sits at an odd offset, so the window is taken as little-endian. The unit holding that NUL reads as a plain LF. The other units are non-control 16-bit values, and an LF is present as a separator. So every check passes, and ordinary text is misread as UTF-16. The cause is that any imbalance of even one NUL counts as evidence of UTF-16.

Real UTF-16 lists are full of ASCII separators, line breaks and digits, so NULs in the high byte are common. I'll require them in at least one unit in 32. Instead of equality, I'll also bound the NULs in the low byte to at most a quarter of the high-byte count. That still allows CJK code points such as U+4E00, whose low byte is zero, but rejects data with no clear direction. In the example, 70 bytes give 35 units and only one high-byte NUL, so 1×32 < 35 fails. I'd rather tighten the statistics than drop the BOM-less detection. The doc comment needs updating to match. The new test case should pin down that this input yields the NUL/binary error message and not decoded text.